When a cell's text holds a line break or a tab, the reader passes that character through into the name, so a name can spill over several lines or carry a tab. Every control character in cell text should become a space, in both BIFF5 and BIFF8 files, so each name stays on one line.

The reader probably hands decoded cell text straight on, control characters included. The fix belongs after decoding and should apply to both paths: BIFF8 labels and BIFF5 text decoded through its codepage, here cp1251. Then one rule covers both formats. I will replace each control character with a single space. I will not delete them, because "An\nna" would then merge into "Anna" and lose the break the user typed. I will not collapse runs or trim either. DEL (0x7F) counts as a control character too.

The tests should pin the one-for-one mapping exactly. In BIFF8, "An\nna\tLi\x7F" becomes "An na Li ", so the trailing DEL leaves a trailing space. In BIFF5, CR followed by LF between two Cyrillic letters gives two spaces, "И  в". If the tests expected single spaces, a later change that collapsed runs of spaces could slip through unnoticed. Whether any later name normalisation trims that trailing space still needs a look.